Pressing stop while an EQE measurement is still being prepared does nothing. Preparation covers the dark-background check, waiting for a frame, taking integration darks and setting up the source meter. The stop is dropped, and the run then starts anyway and switches the source output on. A stop should count from the moment the user asks to start. It should end any wait before the run, keep the run from switching anything on, and stay in force until a new start request begins.

Today `requestStop()` returns at once when `m_running` is false, so a stop outside a run is lost. Both `waitForFrame()` and `run()` also reset `m_stop` to false when they begin. Even if a stop that lands during a frame wait before the run were kept, it would still be cleared by the next wait or by `run()`. The run then goes on to `prepareEqeRunSource`, sets the first level and enables the output. The root cause is that the engine ties the lifetime of a stop to a single call, when it should last for the whole start request. I will make `requestStop()` always set `m_stop` and quit the loop, and remove the resets from `waitForFrame()` and `run()`. I will add a `clearStop()` that only the owner calls when an outermost start request begins, and it is ignored while a run is in progress. Resetting at the start of each call is what the current code does, and it is the wrong place, because the engine cannot tell a new request from one step of the same request.

Inside the run body I check `m_stop` before the phases and again after each `prepareEqeRunSource`. That way a stop that arrives during set-up still ends with the output switched off and never turns it on. The page has to call `clearStop()` at the start of a request and check `stopRequested()` after its waits and dialogs. A test should cover four cases. A stop before the run ends as Stopped with only "off". A stop during a frame wait ends that wait quickly, and a later wait also fails. A stop during set-up gives "prepare" and then "off". After `clearStop()` the run completes normally.